If the user logs off or shuts Windows down while a recording is running, the recording is not finished properly. The file may be left without its index, or may miss frames that were already captured. A session ending should leave a file that plays, the same as pressing stop would. An app test should confirm this.

Right now Form1::Form_Message only handles WM_DESTROY. WM_QUERYENDSESSION and WM_ENDSESSION go to default handling, so nothing stops the session while a recording is open. The process can be killed before the destructor ever gets to close the writer. My plan is to answer TRUE to WM_QUERYENDSESSION. Only asking must not end the recording, because the logoff might still be cancelled. When WM_ENDSESSION comes with wParam set, I finish the file through a helper. It does what stop_click does for the timers, the area border and session_.Stop(), but it shows no caption change and no message box, since nobody is there to see one. While recording, a ShutdownBlockReasonCreate text tells the system screen why the app is holding up shutdown. It is destroyed again on stop and on the session-end finish.

The test records for a while, then sends WM_QUERYENDSESSION and expects TRUE with the recording still running. It notes FrameCount, then sends WM_ENDSESSION and expects the recording to have stopped. It probes the file, checks that it has at least as many packets as the frames handed over, and uses grep to require at least one idx1, showing the first segment got its legacy index.